Several source files no longer match what the project's formatter produces, so a format check fails or diffs fill up with unrelated churn. In the stale-lease cleanup code and in the leases and mail tests, some long calls are wrapped at an older, narrower width and some lines exceed the current limit. Bring these files back into line with the configured style so formatting is consistent and later reviews show only real changes. Behaviour must not change.

In drop_stale_at, three sqlite3_prepare_v2 calls wrap the argument list early. One is the query that counts state_leases in sqlite_master. One selects scope, lease_key and payload_json. One deletes by scope and lease_key. Each puts its trailing arguments and the `!= SQLITE_OK` comparison on a second line. The current column limit fits more of each call on the first line. The mismatch probably comes from a change to the formatter configuration rather than from anything wrong with the logic. The test files show the same drift in both directions. The Sqlite constructor fits on a single line. Other lines that run past the limit, such as the owner lambda, the INSERT with getpid, the while loop reading lease_key, the mail fixtures and the tuple loop, need breaking.

I'm going to run the formatter rather than hand-edit, so every file ends up matching the configuration exactly. Hand-edits tend to be missed elsewhere. Only whitespace and line breaks should move. The SQL strings, the comparisons against SQLITE_OK and SQLITE_ROW, the `< 1` table check and the early `return 0` paths must stay token-for-token identical. Other files may still need the same pass, which is worth checking. No new test is needed: the existing lease and mail tests should pass unchanged, and a format check over the tree should come back clean.